When a fatal condition comes up during sign-in, such as an unparsable TORVEX_AUTH0_HTTP_PROXY value or a config directory that cannot be created, the library exits from wherever it happens to be, sometimes on the callback server's thread. LoginSSO should instead end the process only from the thread that called it, with the same message and exit status. It should also not treat that condition as an ordinary sign-in failure.

Today loginSSO calls runPKCE, which reads TORVEX_BROWSER on its own. Any sign-in error leads to the "Attempt to run the OAuth2 PKCE workflow with a local callback HTTP server failed." message on the fallback path. The record is then saved through writeConfig. Across the project, process-ending conditions are turning into returned errors that say they end the process, with their text, status and stream. Only the public entry points turn them into an actual exit, through orEndProcess. runPKCE, refreshSSO and storeCredentials already return such errors instead of exiting. The public writeConfig now ends the process itself, so internal code must not call it. For loginSSO I need three things. First, if signInErr.endsProcess(), return it at once, before the fallback message, so it reaches the caller unchanged. Second, save with storeCredentials(record).error so a directory failure comes back beside the record. Third, wrap the public LoginSSO in orEndProcess so the exit happens on the calling thread.

I am also splitting out loginWith, which takes the browser choice. It mirrors runPKCEWith, so tests can choose the browser without setting the environment, while loginSSO still reads TORVEX_BROWSER. Tests should check that a proxy parse failure coming out of loginWith is returned with status 1 and without the fallback message. They should also check that LoginSSO exits from the main thread.